The CPU enumeration header does not match the project's current formatting style. The trailing comments on the CpuDevice struct members are padded out to a wide, hand-set column. The AddDevice prototype is wrapped at a narrow width, so it takes more lines than needed. The sibling source and device-creation files are being reflowed the same way, and this header should be brought in line with them. Nothing should change in behaviour, layout or signatures. The aim is consistent, tool-stable formatting, so that later edits produce clean, minimal diffs.

The header declares CpuDevice, a heap record that owns its texts, and the AddDevice prototype. The trailing comments on fields such as iIndex, szName, szDevType, iClock, bHyperThreading, iPhysicalId, bMMX and pDevice are pushed out to a far column with manual padding. AddDevice's fourteen parameters are wrapped roughly three to a line. The matching definition in the CPU source file, the CpuScanState fields and the device-creation worker prototypes are all getting the same treatment. That treatment is a wider line limit, with trailing comments aligned one space past the longest member in each consecutive run. If the header keeps the old layout, it drifts from its own definition, and the formatter will keep flagging it.

I will reformat this header to match the others, not hand-tune a different alignment. Every comment in a consecutive group gets the same single-space-after-longest alignment. The first group (iIndex through iClock) aligns separately from the second (bHyperThreading through pDevice), because the uncommented szVendor..szCacheSize lines sit between them. The AddDevice prototype is repacked into fewer, longer lines. Its parameter order, types and names must stay exactly as they are, and they must match the definition in the source file character for character in meaning.

The edge cases are mostly about not changing anything by accident. The struct member order and types must not move, because CpuDevice is allocated with calloc and filled through a pointer table. The comment text must stay the same, including details like the 800 fallback and the -1 for no physical id. A test needs nothing new. The project should build with no new warnings, and the existing enumeration tests should pass unchanged. Running the formatter again over this header should probably produce no further changes.